In the GIF image code, the palette-building loop in TvkGIFImage::MergeFrame spells out platform::RGB in full. TBitmap and TPixelFormat are already brought in by name at the top of the namespace. RGB should be used the same way, so the file reads consistently and is easier to follow.

Near the top of the orvane::image namespace there are using-declarations for platform::TBitmap and platform::TPixelFormat. In MergeFrame, the loop over the palette quads builds each TColourMap entry by calling platform::RGB with the red, green and blue fields of the quad. That is the only place in this part of the file where a platform name is fully qualified, which looks odd next to the other imports. The fix is to add a using-declaration for platform::RGB beside the other two and call RGB without the qualifier.

I prefer a targeted using-declaration over a using-directive for all of platform. It matches the style already there and pulls in only the one name. One thing I should check is whether another RGB in orvane::image or a global macro called RGB could clash with the new declaration. Behaviour stays the same, so a build and the existing GIF frame-merge tests should be enough to confirm it.